Numeric code written with Num is much slower than it should be on its hottest path: arithmetic and comparisons between two Floats. Every +, -, *, /, unary minus, < and <= goes through an out-of-line call into the general runtime dispatch, and every Num drags the full cost of its rarely used error box along when it is created, copied or destroyed. Float-heavy loops should run close to plain double arithmetic. Results, ZeroDivision, failure propagation and work-budget accounting must stay exactly what the runtime's own operators produce.

Today Num keeps a Value and a std::unique_ptr<PyError>, built with make_unique in the constructors and copy constructor. Every arithmetic operator is only declared here and defined elsewhere, and so are Compare::eval and IsNone::eval. So even a + b on two Floats costs a call, and inside it a full trip through py_add or its siblings. On top of that, each Num destructor and move site inlines the PyError destructor through the default deleter, although almost every Num is ok.

My plan is to take the common case out of that path. Two Floats are served inline in the header. Each operator checks both_float, counts one work step the way work_tick does (increment steps, compare with limit, mark exceeded on failure), and then does the IEEE operation directly. Division returns the runtime's ZeroDivision when the divisor equals 0.0. That test also catches -0.0, which is what the runtime does. Everything else goes to out-of-line helpers in num_detail. Those also serve Int with Float, and Int with Int while __builtin_*_overflow reports no overflow, before handing off to py_add and the rest. I keep those helpers out of line on purpose. Inlining all the paths would bloat every call site, and leaving everything out of line and hoping for LTO would not reliably remove the call. Compare::eval gets the same split, with an inline Float path and eval_general for the rest. IsNone::eval is tiny, so it goes fully inline.

For the error box I use a unique_ptr with a custom ErrorDeleter whose operator() is defined out of line, plus box() helpers. Destroying or moving a Num then becomes a null check and a call, not an inlined PyError destructor. The copy constructor only boxes a copy when the source has failed, marked [[unlikely]].

The edge case that makes the inline path correct is that a failing Num holds None in v_. The PyResult and PyError constructors leave v_ default-constructed, so a Float operand is always a computed value. both_float therefore implies both operands are ok, and the inline path never has to check err_. I am writing that into the comment on value(). The general helpers still pass operand failures through first. Int/Int true division must be computed on the two nearest doubles, as the runtime does. Integer overflow must fall back to the runtime operator, which counts its own step, so no step is counted twice. Unary minus on a Float is served inline without a counted step. I still need to check that this matches how the runtime's negation counts work.

Other places change too. The definitions move into the implementation file, and the old out-of-line operator definitions need to be removed there. Probably Compare's old eval becomes eval_general. The plain-bool overload of require is on the same hot path, so it gets an inline fast path as well, with the refusal moved out of line.

Tests should pin down that Float results match the runtime bit for bit. That includes NaN comparisons, and ZeroDivision for both 0.0 and -0.0. Steps must advance by exactly one per operation, and exceeded must be set, with the work-limit failure returned, once the limit is passed. Mixed Int/Float, Int/Int with and without overflow, and Int/Int division must all agree with py_add, py_sub, py_mul and py_truediv. Failures must propagate through every operator and comparison. Copying a failing Num must give an independent error, and is_none must report correctly for None, other values and failures.